Some screen lockers take the owner's password without logind ever hearing of the unlock, so the service cannot count those returns. At most the wake after a sleep is counted, and even then the unlock itself is lost. Such a locker should be able to report an unlock and have it counted as a return to the session. The same return must not be counted twice when logind also reports that unlock, whether before or after the locker does, or when a wake has already been counted just before. Otherwise the access log undercounts or doubles real returns.

Today Returns only learns of unlocks through logind. `unlocked` counts one when the session was in `m_locked` and unlocks are counted. `wakeCounts` decides whether the seat's active session after a wake is a return. It says no when the session is still locked and unlocks are counted, or when the person already has an access since the wake. Nothing remembers when or how a session last came back. So a second source of unlocks would simply add a second count for the same return.

I want a small per-session memory of the last counted return: when it was and who reported it (logind, the locker, or the wake). Logind's `unlocked` and a counting `wakeCounts` record it, and a new `lockerUnlocked` consults it. If the locker speaks first, erasing the session from `m_locked` is enough, because logind's later signal then finds nothing to count. If logind or a wake spoke first, the locker's word merges with it inside a window. That window is `SameUnlock` after logind and the longer `UnlockAfterWake` after a wake, since a locker may still stand in front of the session a while after the wake. I avoid bolting this onto `m_locked` because merging depends on time and source, not on lock state. To keep the map small, `remember` drops entries older than `UnlockAfterWake`. This assumes that is the widest window, which I should confirm against `SameUnlock`.

Edge cases follow from this. Two locker reports in a row are two returns, because each password taken is an unlock. A merge happens only once: the entry is erased either way, so a later unlock stands on its own. An ended session forgets its entry. With unlocks not counted, the locker's word still clears `m_locked` but counts nothing. The clock has to come in from outside: `Logind` passes `Clock::now()` for signals and the processing time for `lookAtSeat`. It also needs a wrapper the server can call when it admits an Unlock request. The server side should reply Ok without recording when the return was already counted, and should list records only for Access requests.

Tests should cover a locker unlock alone, logind before and after the locker, a wake followed by a locker unlock, and two locker unlocks. They should also cover an ended session and the case of unlocks not being counted.